The `snprintf` call in `historyTimeNow` breaks its arguments awkwardly. The first continuation line runs long and the second starts mid-date. The call should be rewrapped so the format line and the argument line read cleanly and match the project's formatting style. Output must not change.

`historyTimeNow` builds an ISO-8601 UTC timestamp with milliseconds. It takes the UTC time from `gmtime_r` and formats it into a 64-byte buffer. The `snprintf` call packs the format string with `tm_year + 1900` and `tm_mon + 1` on the first line, then wraps the rest. The year and month end up split from the day, which hurts readability and probably goes past the line length the formatter expects. I'll end the first line after the year and put month, day, hour, minute, second and the millis cast together on the continuation line.

This is a whitespace-only edit. The format string, the argument order, the `static_cast<int>(millis)` and the buffer size all stay exactly as they are, so the output cannot change. I considered one argument per line, but that is much longer than the rest of the file's style. No other code needs to change. Any existing test of the timestamp format should still pass without edits, and that is the right thing to check.